Entering a vehicle inspection with a past date goes wrong around the move from leva to euro. Once the changeover has happened, the fee and the settings' amounts are typed in euro. An inspection dated before the first euro day is still read back as leva, because its row carries nothing that says otherwise. Its fee then shows and totals in the wrong currency. Such a late entry should be recorded in the currency it was actually typed in and read back that way whatever date it bears. Same-day entries and lev-mode databases should behave exactly as before.

At present recordInspection takes the national currency from store::nationalCurrency for today's date. It checks the inspection against that code, then inserts the carsGTP row with a plain db.exec. The check uses today's currency, and that part is right: the fee is typed today, and the settings' amounts are today's amounts. The row keeps only its date, though. Readers that work out a row's currency from its date will treat an inspection dated before the euro changeover as leva, even though its fee was entered in euro. The figure is correct, but the currency it is read in is wrong.

The decision this needs is the one other writers are getting now. store::entryCurrency takes the entry's date and today. It returns the code for today's currency plus a mark, set only where the date alone would read wrongly. paySalary, insertInstalments and createContract all move to it and write the mark into natVal. I use it here instead of calling nationalCurrency with i.date. Judging by the row's date would check and save a euro fee as leva, which is wrong the other way round. Validation keeps using entry.code, so it behaves as it does today, except that an entry dated ahead to a coming changeover is checked in euro.

Writing the mark needs the new row's id. The INSERT therefore goes through store::insertAndGetId on carsGTP/id, with the same columns and binds as now. After that, store::markEntry records the entry against that id, still inside the same transaction so the mark can't be lost. Keeping kColumns and the binds unchanged means nothing else about the row shifts. The clerk-amount branch that follows is untouched. Whether the salary earnings it records also need a mark is a question I still need to look at. The intent is that inspections edited later keep the currency they were entered in. The update path probably needs to preserve the mark rather than recompute it from the new date, and I should check that.

The cases a test should pin down are these. In lev mode nothing is marked. With euro active, an inspection dated before the first euro day, entered on or after it, gets a euro mark. One dated on or after the first day gets none. Before a changeover that is still to come, today's entry is in leva and unmarked. A test on recordInspection itself should insert a backdated inspection after the changeover. It should then confirm the row reads as euro through the ordinary readers, and that a same-day entry carries no mark.